The main window still builds plain placeholder widgets for the player panel, the conversion panel, the profile pop-up menu and the customize-profiles dialog, even in builds where the real widgets exist. So playing a file does nothing, the window never sees a running conversion, and the output-folder field stays empty. Quitting from the tray's exit action also closes the app at once, while a conversion or merge may still be running. The window should use the real panels whenever the build has them and fall back to the placeholders otherwise. Quitting without a prompt must stop running work first.

Right now each create function in MainWindow (createPlayerPanel, createConvertPanel, createProfileMenu, createCustomizeDialog) builds a bare QWidget or QDialog. Each one carries the object name the skin expects, so the layout and styling hold up. The hooks the rest of the window depends on are std::function members: m_play, m_playerScreenId, m_busyCheck, m_confirmClose and m_outputFolder. Nothing ever fills them, so startPlay sees an empty m_play and does nothing, and the other calls likely fall through to their empty defaults in the same way.

The real panels are separate widgets, and not every build has them yet. Including them unconditionally would break any build that lacks them. So I guard each include with __has_include and define a flag when the header is found. Each create function returns the real widget under that flag and otherwise keeps the placeholder code after it. The profile menu and the customize dialog share a single flag that needs both headers, because the menu without its dialog, or the dialog without its menu, makes no sense. A build option would also work, but then someone has to keep it in step with which files actually exist. The header check follows the tree as it is. The placeholder code after an early return becomes unreachable when the flag is set. Some compilers may warn about that, and I accept it so the fallback stays readable.

Wiring means filling the hooks from the real panels. The player gets a row source that returns -1 when m_listWidget is null. m_play forwards to startPlay, and m_playerScreenId returns 0 when playerScreen() is null, so callers never dereference a missing screen. The convert panel gets the same row source and fills m_busyCheck, m_confirmClose, m_outputFolder and a new m_stopWork. I also connect its openOutputDirRequested signal to CEventHandler::onMenuToolOpenOutputDir and its profileMenuRequested signal to popupProfileMenu. That connect only works if m_eventHandler is already set when buildLayout calls createConvertPanel, so I still need to check that ordering. I also need to confirm that both target slots exist with matching signatures. The profile menu widget is built with the window as parent, and Qt::Popup is ORed into its flags so it behaves like the placeholder did. The customize dialog keeps a null parent, as before.

The exit path is the second problem. onExitApp calls QCoreApplication::exit(0) straight away. A conversion thread could outlive the objects it uses while the app tears down. So I add MainWindow::stopRunningWork, which calls m_stopWork only if it is set, and declare it in the header together with the member. onExitApp calls it first, guarded on m_window. It deliberately asks nothing, because this path is meant to quit silently. The convert panel's stopAll is expected to wait for the worker to finish, and that is what the header comment promises.

The lambdas capture this or the child widget. Both are owned by the window, so neither outlives the other. In a placeholder build, stopRunningWork and startPlay stay no-ops, which is the right fallback.

A test should pin down a few things. In a placeholder build, every hook stays empty and both calls are harmless. With the real panels present, onExitApp must stop the convert panel's work before exit. The row source must return -1 with no list widget, and the screen id must be 0 with no player screen.